When a reading session ends or the program closes, every sheet read so far is lost unless it has already been exported. That covers the graded rows, the answers and the card pictures. A teacher whose machine stops halfway through a class set has to read the whole stack again. Each sheet written to the results table should also be kept in a durable session store. The stored entry should hold the row's cells, the answers read, and the sheet picture with a map of where each answer cell sits on it. If the store itself fails, the reading should still count, and the teacher should be told.

Today the read thread's Record step shows the sheet, asks WriteResult to put the row into dsDB on the UI thread, marks the outcome Recorded when the answer is Written, and then hands totals to the announcer. Nothing leaves memory at that point. Persisting the table later from the window would lose the per-sheet picture and the cell geometry, because those only exist in the ReadSheetResult while Record runs. So the hand-off belongs inside Record.

I want the session to have an optional Sink, a SessionSink with one SheetRecorded call. The SessionStore implements it, and the tests can drop in a failing sink. The row's contents and NextAutoInc have to be captured inside the same OnUi block as the write. That is the moment the row is decided, and reading dsDB from the worker afterwards would race the UI. Adding the reading data, meaning the answers, picture and cell map, and calling the sink happens after that block on the read thread, before the announcer. That gives the ordering the test name promises: the row reaches the store before the announcement.

The failure policy matters. The row already stands in the table, so a throwing sink must not turn the outcome into an unrecorded one. Recorded stays true, and Slots.ErrorText is set to kStoreFailed so the status panel shows it. I catch std::exception broadly, since the store might fail on disk, encoding or SQL. Pictures are probably written asynchronously, which is why the test calls WaitForPictures before loading.

Other parts follow from this. The export tool gains a --session option that reads the latest stored session, and the window offers to restore the rows at start and to export the sheet pictures. Those need their own tests, and the window test covers restore and export.

The test here should use a real SessionStore in a TempFolder. It should load the last session and check several things: exactly one row, cells equal to dsDB.StoredRow(0), answer values equal to the outcome's answers, and ten questions in the cell map. It should also check that the stored PNG decodes and that question 1's A rectangle lies inside the picture. Most telling is that the map lines up with the image: the centre of the filled A box is dark, the B box is paper, and question 2's D box is dark. A second reading with a FailingSink must still be Recorded, carry kStoreFailed in ErrorText, and put that text in the last status line.